Several source files no longer match the project's formatter style. Some lines run past the column limit, continuation lines of long SQL string concatenations are indented inconsistently, and long brace-initialised return values and lambda arguments are wrapped by hand in ways the formatter would not produce. Running the formatter over these files therefore produces noise, and unrelated edits pick up formatting churn. Reformat the sequence-kind definitions, and the related query builders and tests, to the formatter's output. The generated SQL, parameters and behaviour must stay exactly the same.

The functions in this file, such as quantitativeKind, fundedDebtKind, paymentKindOf, paymentReversalKindOf and commitmentReversalKind, build SQL by concatenating string literals with helpers like kModality, digits, kItems, payable and monthOf. They return SequenceKind values through brace initialisation. The code works, but its layout is hand-made. Continuation lines of the text(...) calls sit at an indentation the formatter disagrees with. The return braces are packed several fields per line. The Precondition settled initialiser puts its lambda on a separate, less indented line. One SQL literal line in the quantitative query is also too long once it is indented as the formatter wants.

The cause is simply that these files do not match what the formatter produces. The fix I want is to adopt exactly what the formatter produces rather than tidy things by eye. Hand-tuning would leave the files out of step again the next time anyone formats them, and that is the churn this task is meant to end. The same goes for the sibling query-builder files and the test file with the KindCase struct. There the trailing comments get realigned, and over-long literals such as kRecorded and the INSERT fixture strings get wrapped.

The only place where reformatting touches content is the long literal ending "... CAST(0 AS NUMERIC(15,2)) AS VLDESCO,". With deeper indentation it no longer fits, so it becomes two adjacent literals: one ending in "AS " and the next starting with "VLDESCO,". Adjacent string literals are joined at compile time, so the resulting text is identical. I have to keep the trailing space on the first piece, or the SQL would read "ASVLDESCO". Other edits are pure whitespace: re-indented operands of +, one field per line in the return braces of quantitativeKind, and the estorno return of fundedDebtKind collapsed onto one wrapped line. In paymentReversalKindOf, the " UNION SELECT" + common + ... chain is rejoined onto fewer lines. None of this changes the order of concatenation or which arguments go to text, inPlace or Precondition.

I need to be careful that realigning the text(...) continuation lines does not move a literal from one side of a + to the other, or across the closing parenthesis of text. If a literal ended up outside text(...), it would be attached to the Sql object differently, and the parameter binding of {db::Value(run.entity())} could shift relative to the placeholders. The formatter changes only whitespace apart from splitting the VLDESCO literal, so as long as I change nothing but layout by hand, the token stream stays the same apart from that split. Comparing the token sequence before and after is a cheap check.

Nothing else should need to change. No signatures, helpers or call sites are affected. Whether a format check is wired into the build still needs a look. If it is, these files should now pass it; if not, this still removes the drift.

For testing, the existing sequence-kind cases, which number January and February events and check warnings, are probably the right guard: they exercise the generated SQL end to end and should pass unmodified. A stronger pin would be a check that the SQL text and parameter list for each kind are byte-identical to before. This matters most for the split VLDESCO literal and the UNION branch of the payment reversal query. The reformatted fixture INSERTs in the test file must also still insert the same rows.